When an audio output is stopped from the main thread, the wait for its worker to go idle also runs the main thread's queued synchronized calls. A handler run there can restart the very output being stopped. Stopping should wait quietly and never re-enter the application this way.

Today WaitUntilIdle spins until the deadline, which is StopTimeoutMs from now. It waits while Busy is set or the worker thread is neither Sleeping nor Stopped. On every pass it calls CheckSynchronize when IsMainThread is true, then YieldBriefly. That pumps the main thread's synchronize queue in the middle of a stop. Any queued handler, for example an end-of-playback or "play next" callback, can then call back into TAuOutput and start the same sink again while Stop is still tearing it down. The output ends up in an inconsistent state.

I am dropping the CheckSynchronize call instead of guarding individual handlers. That is only sound if the worker never blocks on a Synchronize to the main thread; I believe it doesn't, but I should confirm that in the worker loop. If that holds, pumping buys nothing and keeping it only opens re-entry. The loop then just yields until idle or the deadline passes. I am adding a comment so nobody puts the pump back. A test should queue a main-thread call that restarts playback, call Stop, and assert that the call does not run during the wait.